Two things go wrong around login. The smiley table is read only once, so a `data/smile.htm` that appears while the client is running is never picked up. The editors keep offering an empty smiley list until restart. Every login, even one the user cancels, should read the table again. The provider's dictionary and the global one the markup code uses should end up as the same, refreshed table.

Also, when the forum refuses a login, the cookies from that refusal replace the session in force. Later requests then no longer carry the member's cookies. A refused login should leave the existing cookies untouched.

Today the global provider's `SmileDict()` exists but stays at whatever was loaded at start. In a fresh test home with no `data/smile.htm` it has zero entries. Nothing in the login path reloads it, so a table written later is ignored. The markup code also reads `_gSmileDict`. If a reload only rebuilt the provider's copy, the two could drift apart. So the refresh has to leave `_gSmileDict` pointing at the provider's dictionary. That is why the new test includes `engine/JOXMarkup.h` and compares the two pointers.

I want the reload to happen on every entry into the login flow, not only on a successful one. A user who opens the dialog and cancels has still gone through login. Tying the refresh to success would leave the table stale for exactly the user who never finishes logging in. The test pins this down with the cancel path. It writes a one-row table with `:)` and an image, then queues a click on the login form's `CancelButton()` through `QTimer::singleShot`. It then runs `ClientHooks().Login()` and expects the count to go from 0 to 1. Where the reload sits in the login code, and whether it replaces or refills the dictionary, still needs a look. The test only requires a non-null dictionary afterwards with one entry and agreement with `_gSmileDict`.

The second problem is in the refusal test. It already checks that `AuthStr` and the saved last user survive a refused login, but it never looked at the cookie jar. In practice the forum answers a failed POST to `/forum/login.php` with its own `Set-Cookie`, a guest `session_id`. If that lands in the shared jar, it changes what later requests to that host carry, even though `AuthStr` looks intact. The login request probably writes its reply cookies into the same jar the rest of the client uses. The fix is either to keep the login attempt's cookies apart until it succeeds, or to restore the previous cookies on refusal. I still need to check which one fits the HTTP layer. The outcome the test asserts is the same either way.

For the test, each case first sets `member_id` and `pass_hash` for the server's base URL, standing in for the session in force. Each case's reply is copied so a guest `session_id` header can be added. After the refusal, `inet::GetCookie` must return exactly "member_id=5; pass_hash=h5". An exact string catches both a stray extra cookie and a lost one.

Both checks run against the existing fixtures and the fake server. `ClearCookies` at the start of each case keeps the cases independent.